The ShellUpdater test fixture sometimes fails at setup. A freshly generated minisign public key can encode to fewer than 152 base64 characters, so the exact-length check trips at random. Setup should accept any valid generated key, so the updater tests stop failing intermittently.

The fixture generates release and stranger keypairs with minisign, reads release.pub through base64 -w0 into pubkey_, and asserts the encoded string is exactly 152 characters. The length of that file isn't fixed. The untrusted comment line carries the key id in hex, and minisign writes it without leading zeros. When the id happens to start with zero nibbles, the file is a few bytes shorter and its base64 is shorter too, so the assertion fails on some key draws.

I could relax the check to a range. But the key id can lose a varying number of leading zeros, so any bound would be a guess. What the check really needs to show is that a real minisign public key got read. So I'll decode pubkey_ back through base64 -d and assert that it contains "minisign public key", passing pubkey_ to printf as an argument and printing it if the assertion fails. The check then holds for any key length and still catches an empty or garbage read.